The unit action tests never exercise removing an action from a unit or reloading a unit's actions from its template. The game itself never does either, so nothing covers the behaviour. A test should pin it down: after removals and a reload, starting an action by name picks what is in the unit's list now. A name that is no longer there should leave the current action running.

The unit action tests build units from lists of actions and check how `SetAction` resolves a name. `RemoveAction` and `ReloadActions` are never called, though. The part I care about is how they interact with a name whose position in the list was remembered. Setting "attack" records its place, so after index 0 is removed, a stale index could start the wrong action. I want a test in this file's `UnitActions` fixture that pins this down. It gives the unit a real `UnitTemplate` holding "ready", "attack" and "die" and adds those same pointers to the unit. That way `ReloadActions` has a template to draw from, which is why the file needs the template header.

The test sets "attack", then removes index 0, then removes index 2. After the first removal the list has two entries, so index 2 is past the end and should do nothing. The list should then be exactly attack and die. Forcing "attack" again must give the attack pointer. Forcing "ready", which is gone, must leave attack as the current action rather than start something else. After `ReloadActions` the list should equal the template's list again, and "ready" should start. Alongside this, the manager tests cover `ReloadUnitActions`, and the update tests cover riding, since those paths are also unused by the game.